A file holds about a dozen stored properties for every clip, and their records make up most of an open graph. Each record is still up to 64 bytes, because the index keys, set key and data-stream fields sit inline in every property even though most properties never use them. The record should shrink to at most 40 bytes. Every field must keep its value, and equality must behave as before.

Right now StoredProperty holds several fields inline. These are keyPid, keySize, streamByteOrder, firstFreeKey, lastFreeKey, streamSize and streamEntry. Only strong collections and data streams use them, yet every property pays for them. StoredList already keeps its size and capacity at the front of a heap block and holds no block when it is empty. So I can let the list carry a second type parameter whose fields live in that same head. The elements list can then hold the rare fields, and the common property stays small. The byte-order byte is already the first byte of value, so I can compute it from value instead of storing it. streamEntry stays inline because it is file-local and is not compared.

There is one edge case. An empty strong collection can still have non-default free keys. editFields() has to allocate a block even when there are no elements, and the copy constructor has to copy whenever a block exists, not only when the list is non-empty. Equality must compare the fields along with the records, so clearing a list with non-default fields does not make it equal to a default list. The reader and the operator== for StoredProperty must switch over to the new fields. The test should pin these points down: a default list gives default fields, fields survive an empty copy, growth to 40 elements and clear(), and sizeof(StoredProperty) is at most 40.